Opening a long Bonus/Puzzle strip is slow because every picture is decoded before the screen appears. Only the pictures in view, plus what one arrow step brings, should be decoded up front. The rest should decode as they come near the view, and pictures far away should be let go.

The strip screen currently decodes every picture while it builds the cells, so opening takes time proportional to the strip's length. The screen needs to ask which cells matter for a given scroll value, and that geometry belongs in StripMath next to firstCell, posText and the arrow steps. The view holds three cells and an arrow step moves by three. So from firstCell(value) + 1 I take one step on each side of the view for nearCells, which are the cells to decode. I take two steps on each side for keptCells, which are the cells to hold on to. Both share one helper and are clamped to 1 and n, so short strips and the ends of a strip stay in range.

I use two ranges rather than one so that stepping back and forth across a boundary does not drop a picture and then decode it again right away. Only pictures outside the wider range are released. CellRange probably needs a declaration in the header with first, last and a contains check, because the screen uses it. The strip test should check, at every value, that nearCells covers the visible cells plus three on each side, clamped to the strip. It should also check that keptCells is never narrower than nearCells.